The names of sections and keys in our settings files are scattered across the code as string literals. Examples are "Model", "count", "Model_" plus a number, "sub", "id", "show", "tip", "suggest", "config" and "Doubao". Every reader and writer also repeats its own default values and buffer sizes. When the gateway config writer appends a custom model or records a Doubao endpoint, its spelling of these names has to match what the catalog reader expects, and nothing checks that today. I want one authoritative description of the settings layout. Every reader and writer, including this one, should take section names, keys and defaults from it, so they cannot drift apart.

When a custom model is added, WriteGatewayConfig reads "count" from the "Model" section of the data ini, using 0 as the fallback. It clamps that value to kMaxCatalogCount, writes n + 1 back, and fills a "Model_n" section with sub, id, show, tip, suggest and config. For Doubao models with both id and show set, it writes the id under [Doubao] keyed by show. Every one of these names is a literal, and so is the fallback. The catalog reader in the other file is moving to a shared layout with IntSetting, TextSetting and OpenSection entries plus NumberedSection. Once that happens, this writer would be the last place still spelling the custom-model section by hand. A rename there would break the round trip without anyone noticing.

I'll take the count entry's section, key and fallback from settings::kCustomModelCount. I'll build the numbered section with app::NumberedSection from the kCustomModelId section, and take each field key from its matching kCustomModel* entry. Doubao gets the section from settings::kDoubaoEndpoints. The count goes through ModelStore::Write(IntSetting, int) instead of a string write, so the section and key come from the setting itself. I'm keeping the clamp to kMaxCatalogCount, because its comment says it matches what the catalog reads back and stops n + 1 from overflowing on a damaged count. The keys for the per-model fields stay as WriteText calls on a section name built once, which mirrors how the reader now separates section from entry.

The layout entries have to carry exactly the old strings, including a count fallback of 0, or existing files stop round-tripping. This relies on all the kCustomModel* entries sharing one section base; that still needs checking in the layout header. A test should append a gateway model to an empty data ini and to one that already has some count. It should then confirm that the catalog reader returns the model with the right provider index, id, show and config. It should also cover a Doubao endpoint landing under the section the reader uses, and a count at or above the maximum staying clamped.